The verdict table on the cover printout puts every criterion's phase values into one "measured" column as a run of text, each value prefixed by its phase name. With three phases and a maximum beside each value, this is hard to scan, and phases cannot be compared down the page. I want one column each for L1, L2 and L3, with a whole-system value such as frequency spanning them. Band shares should read plainly as a percentage. The lowest/highest range belongs only beside a whole-system share. A cell without a value should show "-" and not break.

Today `Row` builds a `VerdictTableRow` whose single `measured` string comes from `MeasuredText`. That function walks `c.cells`, joins them with three spaces, and prefixes each with its phase name when there is more than one cell. This is why `Rows` and `VerdictTable::Build` carry a `phaseNames` array down from the caller. The printout can only lay that string into one wide column. The layout problem comes from the data shape itself: the row holds text that is already flattened, so no renderer can put phases into columns.

I'll give the row `std::array<std::string, 3> values` and a `wholeSystem` flag. Each cell then goes into its own slot by `cell.phase`. A whole-system cell has a negative phase, so I clamp it with `std::max(cell.phase, 0)` into the first slot. Then I blank the other two slots so the renderer can span them. I could instead keep `measured` and add the columns beside it, but that leaves two truths that can drift. Splitting the string in the printout would be fragile too. Phase names then leave the table builder entirely. Column headers are the printout's business, and it already has `phaseNames_`. So `Build`, `Rows` and `Row` lose that parameter, and the one caller in the cover printout has to drop the argument.

`CellText` needs tightening as well. The current guard returns "-" only when both value and maximum are missing. The `kPercentValue` branch then dereferences `cell.maximum` without checking it, and the share branch can print "- (max)" with no share at all. From now on a missing value alone means "-". The maximum is appended only if present. The share becomes the plain number with " %", replacing the formatted `verdict_within` text. Whether that text is still used anywhere else needs a look. The lowest/highest range appears only for a whole-system cell that has both ends, written "min - max", because per-phase band columns are too narrow for it. Highest and lowest stay signed as before.

Some edge cases need care. A criterion with no cells gets "-" in the first slot and blanks in the other two, so it still reads as one spanning cell. `wholeSystem` is set from the last cell seen. That is fine as long as a criterion is either all per-phase or a single system cell, which seems to be how the evaluator builds them, though I should confirm this. A per-phase criterion that is missing a phase keeps "-" in that slot, which is what a reader should see. `RowVerdict` keeps mapping incomplete and insufficient to "-".

Outside this file, the header has to swap `measured` for `values` and `wholeSystem` and drop the parameter from `Build`. The cover printout needs six verdict columns (criterion, limit, L1, L2, L3, verdict). It also needs a four-column layout for whole-system rows, where the middle cell spans the phases, and its overview and heading lines reworked to match. I'll also re-wrap a few long lines I touch.

A test should pin down the following. A three-phase percent criterion fills `values` in phase order and shows the maximum in parentheses. A cell with a value but no maximum shows just the value. A per-phase band share shows "x %" with no range. A whole-system share shows "x % (lo - hi)" in the first slot, with the other two empty and `wholeSystem` true. A criterion with no cells yields "-", "", "". A missing value yields "-".